When the 64-bit Kalmo runs on a machine where RAPI.DLL exists only as a 32-bit library, it just shows "not connected" forever and gives no reason. The user should be told once, in the error window, that the 32-bit edition of Kalmo is needed for the Pocket PC.

Right now FormLogic's timer tick, Ti_AuswertungTimer, sets the connection caption from m_pdaThread->Connected() and says nothing about why it is not connected. Meanwhile LoadRapi fails quietly each time and retries on the next call. The library loader is getting a way to report that the library the system holds is a 32-bit one. It will be exposed as RapiOnly32Bit(), which becomes false again once a load succeeds. FormLogic only needs to ask it on each tick. Because the monitor keeps trying to load every second, asking without a guard would raise the error again every second. So I am adding m_only32BitTold, which makes sure the message goes to m_face.ShowError exactly once for the life of the form.

The text lives in the class as Only32BitLibraryMessage, in German. It names Kalmo-setup-x86.exe so the user knows exactly what to install. That also lets tests compare against the constant rather than a copy of the string. I keep the check on the tick instead of pushing a message from the worker thread, because the face is only touched from the timer.

A FormLogic test should pin down three things. A fake face sees the error once over several ticks while the flag stays true. It sees no error when no library exists at all. It sees no error once the library loads.